The Farrar scoring sources repeat the same switch on lane width in many places, mapping widths 8, 16, 32 and 64 to int8_t through int64_t and throwing a runtime_error with a caller-specific message on any other width. The global affine pair and batch entry points each have their own copy, and a prepared-object file keeps a private helper for the same thing. I want one shared width dispatch that every entry point uses. Each caller's error message should be kept, and scores must not change.

Right now dispatch_global_affine_encoded_score switches on pair.width and calls global_affine_encoded_score with int8_t, int16_t, int32_t or int64_t. Any other width throws "unsupported global affine Farrar score width". global_affine_batch_scores already wraps its work in a generic lambda, run, that takes a lane_tag<T>. It then switches on batch.width to pick the tag, and its fallback throws "unsupported batch affine Farrar score width". A prepared-object file has a file-local by_width helper that does the same mapping in an anonymous namespace. The local affine one-shot dispatch has its own copy of the switch too.

I'm moving that helper into a shared header, scoring/lane_width.hpp, as by_lane_width(width, unsupported, body). Every site then includes it and calls it. Taking the helper the prepared file already has is better than adding yet another switch, and it also fits the batch path, which already has a tag-taking lambda. For the pair path I wrap the call in a lambda that reads typename decltype(tag)::type. That requires lane_tag to expose a type member. I need to check this, since so far code has only passed lane_tag along as a tag and has not read a member from it. I'm also trusting decltype(auto) to return the int64_t or vector<int64_t> each body produces, because the lambdas return by value.

Edge cases: a width outside the four must still throw runtime_error with the same message each caller passed before. Tests should pin down that each supported width gives the same scores as before, and that an odd width such as 12 fails with the caller's message on both the pair and batch paths.